The test result set can't yet stand in for the client where numbers are concerned. The exporter is moving to reading NUMBER columns through getNumber and writing their exact decimal text. However, the fake's getNumber only converts the cell's stored double. Large integers such as NUMBER(17) ids therefore lose digits, and a NULL cell probably comes back as an ordinary number. The fake should return integers exactly, decimal text as its value and NULL as NULL, so tests can check what reaches the DBF.

Today getNumber returns num(cell(c).number), whatever the cell holds. A cell given as text is ignored and only its double is used. A NULL cell goes through the same path and probably yields a non-null Number. The exporter is switching to getNumber plus Number::toText for exact digits. Its tests now cover wide columns such as NUMBER(38,2), INTEGER and NUMBER(17), so the fake has to hand back values the way the client would.

For TEXT cells I try std::strtol first and accept it only when it consumes the whole string. That builds the Number from a long, so integers beyond a double's 53-bit mantissa stay exact. Anything else falls back to std::strtod. Parsing only with strtod would be simpler, but it would round exactly the large ids the tests mean to pin down. Test values must stay inside long's range, because strtol clamps beyond it. NULLV cells go to num with NUL, presumably the fake's null marker. Other cells keep using their number. This needs <cstdlib>.

While in the area I make getBFloat, getBDouble and getClob test cell(c).kind == Cell::NULLV directly rather than calling isNull(c), so getNumber, getBFloat, getBDouble and getClob decide nullness from the cell itself in the same way. I also rename the local b to value. The tests should cover several cases: a 17-digit integer written without loss, a decimal string keeping its digits, and a NULL number column ending up as NULL in the record. BINARY_FLOAT and BINARY_DOUBLE NULLs should still be reported null.